The same comma-thousands grouping loop is copied into several places: the hover overlay text, the "files found" count, the byte-size text in properties, and the details list's Size column. Each copy can drift on its own. Digit grouping should be defined once and shared by all of these.

In this file, FormatThousands rounds a double half away from zero. It formats the absolute value with QString::number(..., 'f', 0) so that values beyond 64-bit integers keep every digit. It then inserts a comma every three digits from the right and puts back a leading minus. The same insertion loop appears in FoundText, in the anonymous grouped() helper next to ByteText, and in DetailsSizeText. Only the digit-grouping step is truly shared. The callers differ in rounding and in input type (long long, int64, double), so a helper taking a numeric type would force conversions.

I'll move grouping into a small units header as a function that takes a digit string and returns it grouped, and each caller keeps its own QString::number. FormatThousands goes away along with its declaration and its test. HoverText may still need a look so that it rounds and groups through the shared piece. The new helper's test should pin the boundary cases: strings of three and four digits, long strings, and a leading sign if one can reach it. The FoundText, ByteText and DetailsSizeText outputs should stay unchanged.